The desktop database kind and the server kind read stored number texts differently. On the desktop, val() keeps its own parser: it skips blanks anywhere in the text, understands exponents, passes NULL through as NULL and returns floating-point values, so sums and range comparisons can drift. The server kind reads the same texts another way. Totals, matching ranges and period statistics should give the same figures on both kinds. Wanted is one reading of every number text: the number it starts with, 0 when there is none or the value is NULL, exact to four decimal places, and no text that fails a query.

Today the desktop connection registers a single SQL function, sqliteVal, under the name val. It returns NULL for NULL and passes stored integers and floats through unchanged. For text it builds a digit string by hand. It skips spaces, tabs and line breaks wherever they occur, takes a sign at the start or after an 'e', takes one decimal point, and takes an exponent once a digit has been seen. It stops at the first other character. With no digit it returns integer 0. Otherwise it returns an int64 when there is no point and no exponent, and a double in every other case. So "1e3" reads as 1000 here, "1 2" reads as 12, and a decimal figure becomes a binary double before anything sums or compares it.

The dialect header now states a single reading that both kinds must share. A text reads as the number it begins with, 0 when none, empty and NULL included, to four places, so "3000元" is 3000, "abc" is 0 and "1e3" is 1. The header also adds a form of that reading in ten-thousandths as a 64-bit integer, and SumOf now works in those units, with FromNumberUnits turning the result back into a figure. The server kind gets the reading from its own stored function. The desktop needs a function that gives exactly the same units, and val() has to agree with it.

I won't patch the hand-written parser. I'll send both desktop functions through one helper, leadingUnits. It returns 0 for NULL. For anything else it takes the value's text, applies Decimal::Leading, and converts with NumberUnits from db/NumberColumns.h. Matching and period statistics use the same C++ reading, so the SQL and the application cannot drift apart on what a text means. Stored integers and floats now go through their text form too. That should be harmless for ordinary values, though how very large floats render as text probably deserves a check. The new qm58_units returns the int64 units. It returns NULL only when NumberUnits gives nullopt, which happens past 14 digits before the point, so such a row meets no comparison. val() returns an integer when the units divide evenly by 10000 and the double units/10000 otherwise.

Edge cases follow from this. val(NULL) now yields 0 instead of NULL, which is intended but changes any caller that tested val() for NULL. Exponents and embedded blanks no longer read the old way. Whether Decimal::Leading skips leading blanks is its own business, and I rely on it rather than repeating it here. An overlong number gives NULL from both functions, where the old code read it, and on huge inputs may have fallen back to a double.

Other code moves with this. SumOf callers such as RunPeriodStats must decode units with FromNumberUnits. Matching builds its range bounds as unit literals, and an unreadable bound now reads 0, which leaves that side open. Listing validation no longer rejects non-numeric texts, since every text now has a reading and nothing fails. I register qm58_units next to val on the SQLite handle after the busy handler, both as deterministic UTF-8 functions, so the dialect's NumberUnits fragment can name it on the desktop kind.

Tests should run on both kinds. Summing "800.5" and "0.25" should give exactly "800.75" through FromNumberUnits, with no double tolerance. NumericCast should give the same value on both kinds. "3000元" should read as 3000, "abc", empty and NULL as 0, and "1e3" as 1. "89.5" should come out as 895000 units, and a text with more than 14 integer digits should come out as NULL.